When a project is uploaded from the command line and some recordings cannot go up (the file is missing, or it is not a recording the module accepts), the outcome should be clear and consistent. The remaining recordings should still be transferred and the transfer finished normally. The command should still exit with a failure and name each dropped file. Also, when the port cannot be opened, the error should say why, for example that the device does not exist, not only that the port failed to open.

The upload path for the CLI needs a defined behaviour for a project whose slots point at unusable files. The project still loads, and the slot filenames are only checked when the upload collects its data. I want the upload to carry on with the usable slots and close the transfer properly. The last frame the simulated module sees should be "AA 08 01", which is probably the end-of-transfer frame. The German "Fertig" should appear on stderr. Then the process should exit with 1 and list the dropped path, so scripts notice the partial result. Aborting before any transfer would throw away good work. Exiting 0 would hide the loss. I will cover two cases as test data rows: a slot naming a file that does not exist, and a slot naming a file with plain text in it. The comment also mentions "no room", but a row for that needs more setup, so I will leave it for later.

For the port case, the serial layer is getting a reason for an open failure: permission denied, busy, or no such device. The link message then appends that reason to the text for #264 after a blank line. The CLI prints through the same path, so the no-port test should now find "Das Gerät gibt es nicht". It should still see the USB open-failure line exactly once, so adding the reason must not print the headline twice.

What the tests pin down: exit code 1, the dropped name and "Fertig" both on stderr, the closing frame, and the reason text in the no-port error. I still need to check where the CLI collects its dropped-file notes, so they reach stderr before the exit and do not replace the finish message.